The help document says nothing about the new ways of bringing in a colour from outside the window: picking it from the screen, or pasting or dropping a colour code. Users who read the help should learn about both, including the keys, the portal requirement and the note shown for unreadable text.

The test class loads the help into a document and already has a data-driven check that looks for each expected phrase in the plain text. The window now has a Pick from Screen button on Ctrl+E and reads codes from the clipboard or from dropped text. A mistake in a paste is shown as a note instead of a message box. If the help does not cover these, users have no written account of them, and nothing stops the help from drifting away from the features.

I add a second data-driven test in the same form. Keeping it separate from the earlier phrase list keeps the new topic readable. It lists the phrases a reader needs: the button name, Ctrl+E, Esc, Shift+arrow, 3 × 3, Ctrl+Shift, xdg-desktop-portal-gnome, Ctrl+V, Paste, sample formats such as hsl(120 100% 25%) and oklch(), "drop text", and the wording of the unreadable-paste note. The multiplication sign and the curly quotes are UTF-8, so each row goes through QString::fromUtf8. The help text has to be written to contain all of these phrases. The exact wording of the note should probably be checked against what PasteTarget actually reports.